Weighted sign-test counts come out wrong when the weights are decimals. For example, 25 weights of 0.1 add up to 2.500000000000001 and are reported as a count of 3 instead of 2. The below, equal and above counts, and the counts against the median, should reflect the weights exactly as typed.

The per-pair statistics struct keeps the weighted counts below, equal and above, plus mBelow, mEqual and mAbove for the median, as plain doubles. CalcData adds each weight into one of them, and WriteData brings each total to a whole number with nearbyint. Each addition rounds, so decimal weights drift off their true sum. That drift decides which way a sum of exactly 2.5 goes: 2.500000000000001 rounds to 3, where 2.5 would round to 2. I'd rather not round each weight or snap the sum to a guessed decimal, because either one misstates weights that really are fractional.

The plan is to hold the six counts as DoubleDouble, which carries twice a double's digits, and to round once through a whole() helper that takes ToDouble(), or hi when the sum is not finite. The accumulation in CalcData becomes side = side + w. The sign, runs and moments code needs the same treatment. A test should check that 25 weights of 0.1 count as 2, and that the median counts agree with it.